The test sources are formatted unevenly. Some statements run past the project's line width, while others are wrapped in ways the formatter would not produce. The tests should match the formatter's output so that style checks pass and later diffs carry no layout noise.

In the send-email hook test, the check that the Subject line edit of the TSendEmail window reads "Week of December 7" is one long EXPECT_EQ line. It is wider than the column limit the other test files are being brought to. The same kind of drift shows up elsewhere: hand-aligned argument lists, one-line setters with several statements, and stray blank lines. The formatter would lay all of these out differently. The cause is style only, not behaviour.

Rather than hand-wrapping each line to taste, I rerun the formatter and accept its layout. Here that means breaking the EXPECT_EQ after the first argument so the expected QStringLiteral sits on a continuation line aligned under it. The compared values, the assertions and their order stay exactly as they are, so there is no new behaviour to pin down. The test should simply still pass, and a formatting check over the test files should come back clean.